Loading a handler's database parameters reads whatever configuration happens to be running at that moment, not the one the request is being served under. If an administrator changes settings while a request is in flight, that request can mix values from two configurations. The database parameters should come from the same configuration the rest of the request uses, so that a request sees one consistent view from start to finish. This file also keeps private copies of number parsing and list splitting, which should behave the same as everywhere else in the server.

Today load_db_params takes a fresh config_snapshot() and passes it to read_db_params. Elsewhere the request is getting its own configuration. init_request takes server_port from req->conf, and Get_request and get_headers read settings through a per-request accessor that falls back to an empty Config when req->conf is null. The thread-local pinning and the debug_flag/tcp_port mirrors are going away. So a global snapshot taken here would be the one place a request can see a newer configuration than the one it started with. I want load_db_params to read through the same accessor, request_config(req), instead of snapshotting again. One edge case: a request with no configuration, as in a test or fuzz run, then reads nothing. read_db_params still returns 1, p->dbFails is still clamped to at least 1, and the other fields keep whatever values the caller set.

The file-local helpers read_number and next_list_item duplicate shared code. read_number does strtoll, then saturates to the int range. I am switching the four numeric keys to parse_int_saturated. I still need to confirm it keeps the same semantics: leading decimal digits, clamped at INT_MAX and INT_MIN. The maxRequest clamp to 128..8192 depends on an over-long value landing at INT_MAX rather than wrapping. next_list_item now lives in shared code with an explicit separator, as the "<br>" caller in the configuration code shows. Any comma-separated callers in this file, which probably include check_required_params, have to pass the separator.

Tests should check that database parameters follow the request's own configuration after a new one is published mid-request. They should check that a request with no configuration gets dbFails of 1 and untouched defaults. Huge and negative values for maxRequest and dbPortNum should saturate exactly as before. Comma list splitting should still trim items and cut over-long ones.